Grade screens feel slow to rebuild once a student has many grades. Deciding whether a grade is a whole mark from 1 to 9 runs for every grade on every rebuild, so it should cost less while accepting exactly the same values as today.

Grade::numericNineOne trims the value and matches it against a static QRegularExpression, which allows an optional sign followed by ASCII digits only. Only then does it call toInt and check the 1..9 range. The same check now runs per grade in more places on each rebuild. The subject trend lookup in SubjectGradesModel, for example, walks state.grades() and calls numericNineOne on them. A regex match per call is heavy for such a simple shape, so I'll check the characters by hand. I'll skip one leading '+' or '-', reject the value if nothing is left after the sign, and reject any character outside '0'..'9'.

The accepted set must not change. Bare "+" or "-", an empty string, Unicode digits, inner spaces and decimals must all still return nullopt. "+5" and "-3" still reach toInt, where the range check accepts "+5" and rejects "-3". A test should pin these cases along with "09" and "10".